The program has no way to ask whether the desktop would actually open a given file. It can only hand a file off and hope. Before offering to open or preview a file, it should be able to ask whether the desktop has a default program for that file's type. That lets it avoid a dead end or explain the problem to the user instead.

Today the shell interface offers OpenFolder, OpenDocument and OpenUri. On GTK, OpenDocument launches a file URI and reports success or failure only after the attempt. I want a yes/no answer beforehand, so I'm adding a pure virtual method to the shell interface and implementing it in GtkShell and in the scripted test shell. In GtkShell I query the file's content type through GIO with g_file_query_info, which is how the desktop's launcher sees the type: from the name, then from the content. I then ask g_app_info_get_default_for_type for a default handler. Guessing from the extension alone would miss what the launcher does.

The method returns false in three cases: the file can't be queried (missing, for instance), the type is null, or no handler exists. Both GFileInfo and the GAppInfo need unreffing. The debug line logs the type and the handler id, which helps diagnose a desktop with no mapping. The scripted shell returns false for paths ending in suffixes registered through RemoveHandlerFor. Tests should pin down both answers.